The utility layer has no way to read an atom's parameters, and it has no way to obtain a utility object for a device family. Option code needs both, for example to look up the Configuration Block IP's "i_io_configsel" parameter in the atom netlist. Reading should return names and values in the order the atom holds them.

The atom node now keeps its parameters as an ordered vector of name and text-value pairs, exposed through parameters(). The utility file can already dump the atom netlist, but nothing in it hands a caller an atom's parameters. In get_parameter_list I copy each pair into a CUT_PARAMETER in the order given. I clear the output list first so a reused vector never carries stale entries, and I return an empty list for a null atom rather than dereferencing it. Copying into the utility's own parameter type probably keeps callers independent of the node's storage.

CUT_UTIL::create takes a family and a memory segment. The segment goes unused for now, and the function returns null for a negative family. I still need to check that a CUT_UTIL(family) constructor exists and that callers delete the result. A test should pin down order and values for an atom whose parameter was set twice, since the name is replaced in place. It should also cover the empty result for a null atom and create with a negative family.